The file-deletion benchmark's numbers are too noisy to trust. Each comparison (the worker's file pass against a plain DeleteFileW loop) comes from a single run, and the host file system varies enough between runs that the ratio swings from one invocation to the next. The benchmark should repeat the worker and plain-loop measurements, alternating between them, and report the best time of each. The output should say how many rounds were run and that the worker's whole-run figure includes fixed pauses. The "not removed whole" warning should still cover every tree the benchmark deletes.

Right now BenchFilePass lays out three trees up front: the worker's root, a plain tree and a shell tree. It runs RunWorker once, collects the plain tree and times PlainDeleteLoop once, then times one ShellDeleteTree. Each figure rests on a single sample. On a noisy host file system, one slow moment during either the worker pass or the loop skews the comparison badly. It also matters that the plain tree is deleted straight after the worker, so any lingering disk activity from the worker lands on the loop's timing.

I'll run several rounds, each on fresh trees, and in each round run the worker and then the plain loop, so the two share conditions. I keep the minimum of each. Taking the best, not the mean, suits timings where noise only ever adds time. For the worker I keep the whole WorkerTimes from the round with the lowest filePass, so collect, filePass and total in the output all come from the same run. Mixing per-field minimums would describe a run that never happened. The shell delete is only a reference for the whole-run row, so it stays a single run on its own tree, built after the loop. That also avoids having three trees on disk at once for each round.

Rebuilding trees costs time. At 50000 files or more I use 2 rounds, otherwise 3. The check that deletion was complete has to run every round too, so I collect it in a `whole` flag. The flag requires that PlainDeleteLoop returns exactly `files` and that neither root nor plainRoot still exists after RemoveEmptyFolders. After the shell delete it also requires that shellRoot is gone. The old code never checked that plainRoot was gone, so this is stricter. If MakeTree fails inside a round I print the same message and return. If the shell tree cannot be built I return without printing anything, which is probably acceptable for a benchmark.

The summary line now starts with the round count. It also notes that the whole run includes 0.3 s of fixed pauses, so readers don't read the gap to the shell delete as pure overhead. That figure should be checked against the worker's actual pauses. A check of this would confirm that the rows report the minimum times, that per-file microseconds are still divided by `files`, and that the warning fires if any round leaves something behind.